Control traffic over TCP is small packets exchanged every few milliseconds, and each one waits on the sender's coalescing, which adds latency to every request and answer. Replies should go out at once. Tests also need a way to observe every packet the control server receives before it acts on it.

In ControlServer::acceptConnection, the new QTcpSocket becomes m_socket and is wired to readyRead and disconnected. It keeps default socket options, so Nagle's algorithm can hold back small writes while earlier data is unacknowledged. For a simulated unit that answers each short report right away, that delay is pure lag. I set QAbstractSocket::LowDelayOption to 1 on the accepted socket so replies are not coalesced. The client side has the same pattern, so DataModel::tcpConnected needs the same option on its socket. Buffering writes in the application would not help, because each answer really is a single small packet.

For observation, I add a packetReceived signal to the server header. handlePacket emits it with the header and the copied body before any dispatch, such as the login branch, so every packet shows up, including ones that get no specific handling. A test should check that a login packet emits exactly once with the right type, subType, funcId and payload bytes.